The progress windows reopen at whatever position the session stored, even when that place is no longer on the screen. After a move to a smaller display, or when only the top was stored, the window can open partly or wholly out of sight. Stored positions should still be honoured, but the whole window must stay visible.

Right now frmDIRLOOK::Form_Load uses PreScanTop and PreScanLeft as soon as PreScanTop is not Session::NoStoredPosition. It converts them from twips to pixels and moves the window there with no check. frmPREMATCH::Form_Load does the same. So a stored 90000 twips puts the window far beyond a normal screen. A top stored without a left puts the window at whatever the NoStoredPosition sentinel works out to in pixels. I want one small placement helper, keptOnScreen(widget, point), in a shared widgets header. Both forms call it instead of each clamping on its own. It pulls the window's rectangle back inside the screen. The left edge goes no further left than the screen's left edge, and the right and bottom edges go no further than the screen's. When no stored position exists, the default bottom-right placement stays as it is.

The placement test pins the cases down. With nothing stored, the window keeps the existing bottom-right placement with its 30-pixel margin. A normal stored position comes back as twips divided by 15. For "only the top is tested", x must now be 0. The new "beyond a smaller screen" row must land exactly at screen width minus window width, and screen height minus window height. These expectations assume the primary screen starts at the origin.